The editor's keyboard reference (F1) can drift from the real menu shortcuts: nothing checks that every key bound in the menus is listed there, so a new or changed shortcut can silently go undocumented. Also, the selection-related lines run straight on after the general list with no blank line, so the "Several areas and players" section doesn't stand apart. Both should be fixed and kept fixed.

Today EditorWindow::keyboardReference() builds one fixed block of "keys\tdescription" lines, ending with the "Alt with an underlined letter" entry. It then joins SelectionCommands::keyboardLines() after a single '\n'. So the selection section follows with no blank line between. I want a blank line there, so I will join with "\n\n". I infer that keyboardLines() begins with the "Several areas and players:" heading, but I still need to check that. The bigger gap is that nothing ties this hand-written text to the actual QAction shortcuts in the menus.

I'd rather check the reference against the menus in a test than generate the text from the actions. The wording and grouping are curated, and some entries, like the Alt one, aren't action shortcuts at all. The test builds an EditorWindow and walks every menu under menuBar() breadth-first, descending into submenus. For each action with a non-empty shortcut in PortableText form, it requires the reference to contain '\n' + keys + '\t'. That anchors the match to the start of a line and to the tab, so "F1" can't be matched inside "Ctrl+F1", and a key mentioned only in a description doesn't count. The first line of the reference has no leading newline, so the first entry would fail this check; that may need a look. The missing keys go into the failure message. The test also pins the blank line before "Several areas and players:".